The update-step test that checks diagonal asteroid drift and shared spin converts degrees to radians with M_PI. That macro is not part of standard C++, so the test can fail to build on toolchains that do not define it, such as MSVC without extra defines. The test should build everywhere while checking the same values.

The AsteroidsDriftDiagonallyBySpeedAndAllSpinTogether test works out the expected asteroid positions by adding a push of 0.16 along a 50 degree spin. It converts that angle to radians as 50 * M_PI / 180 in three expectations. M_PI is a POSIX and compiler extension. It comes from the math header only when certain feature macros are set, so the build depends on the platform. The header already includes cmath but nothing that promises a pi constant. Since C++20 there is std::numbers::pi in <numbers>. It is standard and has the same double value, so I will include that header and use it in all three places. I could instead define _USE_MATH_DEFINES or declare a local pi constant. The first still ties the build to a platform switch, and the second duplicates something the standard library already provides.

The expected numbers do not change, and the 1e-4 tolerances and the spin check stay as they are. The project has to build as C++20 or later. That probably holds, but I still need to check the build settings. I should also search the other test and source files for M_PI, because they may have the same problem.